When a headless capture is killed and the same command is started again, the new run opens the unrotated log and send-data files with truncation, so everything the killed run recorded is lost. After a clean stop, replacing the files is fine, as Save does. After a kill, though, the earlier run's files should be kept beside the new ones, named by when they were last written. The run should also say where each kept file went.

Today, for an unsplit capture, OpenPart sets m_strCurrentPath to m_strPath and opens it with O_TRUNC. Whatever was there is gone before the first byte is written. Rotated parts already avoid replacing files, but the single-file case has no such care. Replacing stays the right default after a stopped run. So I want an opt-in, SetKeepEarlier, that the caller sets before Open, and a KeptEarlierPath accessor so the caller can report where the old file went. Deciding whether the previous run was killed is the caller's business, probably from the journal of what a run left unwritten. That part of the headless code still needs a look to wire the flag and the "is kept as" message.

In the truncating branch, MoveEarlierFileAside first stats the path. A non-regular file, such as a device or pipe, has nothing to keep, and neither does an empty file or a missing one. Otherwise it moves the file, without replacing anything, to the RotatedFileName built from its st_mtime. On EEXIST it tries higher serials while serial is under 1000. On success it syncs the folder so the move reaches the disk before the new file is written. Any other errno fails Open with "cannot keep the earlier capture in" plus the path, and the old file stays untouched. Tests should cover replace without the flag, kept, kept with a taken name (_002), empty, absent, and a refused rename.